Screen readers hear the board's tiles and slots poorly. A panel is named only by its caption or, when empty, by its purpose. An empty tile and an open slot row cannot say anything richer, such as "riga 1: vuota, …LATO". Panels need a name chosen per state, so a player relying on speech knows what each one holds.

Today Panel keeps a single purpose_ string. setAccessiblePurpose stores it, sets it as the description, and updateAccessibleName uses it as the name whenever caption_ is empty. Otherwise the name is displayText(caption_). That couples the description and the empty-state name. It also leaves no way to give a name that says more than the caption, such as a slot's row, its state and its word.

I replace purpose_ with two fields. nameWhenEmpty_ is the name for an empty panel only. nameOverride_, when non-empty, wins over the caption in every state, and an empty override falls back to the caption. setAccessiblePurpose still sets the description and also fills nameWhenEmpty_, so existing callers behave as before. updateAccessibleName only calls setAccessibleName when the name actually changes, which probably avoids needless name-change events.

BoardAccessibility will use these to name slots. Tests should pin down three things:
- the precedence of override, then caption, then the empty-state name;
- that clearing the override restores the caption;
- that purpose alone still names an empty panel.